When a livestock register is a symbolic link to a file in a folder whose name is not valid UTF-8, Vantor should still find and open it. This happens with folders on old drives or network shares named in Latin-1, where "Naïve" is stored as the single byte 0xEF. Opening the selected database should bind every table and behave exactly as it does for any other linked register. There should be no "cannot be found" message and no change to the link.

A register in the data folder can be a symlink to a file kept elsewhere, and opening the database follows that link. Folder names are not always UTF-8: an old drive or share may name a folder in Latin-1. If the link target or its folder passes through QString and back at any point, the stray byte 0xEF may turn into a replacement character or be re-encoded, and the file becomes unreachable. The existing test ALinkedDatabaseThatCannotBeFoundIsNamedAndTheTypeStaysRegistered covers a missing target, not a target that exists under raw bytes. I probably need to check how Open_Livestock_Database and the helpers it calls resolve the link. Wherever the target is resolved and opened, the path should be kept as native bytes (QFile::encodeName/decodeName round-trips) or go through the OS directly, rather than being rebuilt from a decoded string.

The test itself cannot make such a folder through Qt, because QDir would encode a QString name. So it builds the path as a QByteArray, calls ::mkdir and ::rename, and points the register at the file with ::symlink. That needs <sys/stat.h> and <unistd.h>. Cleanup uses std::filesystem::remove_all on the raw bytes, with an error_code so a failure cannot throw.

The test turns off AutoBackup and RemindBackup so that only the open path is exercised. It checks that no message appears, that allBound() holds, and that CurrentDatabase is "Rabbits". It also checks a Stock row count of 5, which proves the real file was read and not a fresh empty one.